Every Zarn and current-loop forecourt, and every pump on it, still takes its timing from the global settings file: pump sleep, poll time-out, whether returning messages are handled. A test or benchmark that builds a loop just to exercise it has to write a temporary settings file first and hope nothing else reads it. Callers that construct loops and pumps should be able to hand in those pump settings directly. The configuration-file tests must keep working both for loops they build by hand and for loops the loader builds from a saved file.

In this test file, `Short_settings` writes short pump cycles and a poll time-out of 3600 into a `TempSettings` file. That one file configures two kinds of loops. Some loops are built by the loader from a saved configuration file. Others are built directly in a test body, such as the `Zarn_forecourt` and `CL_forecourt` instances that get saved and the probe that checks an unopenable port. Today both kinds pick up the short timing because they read the same global settings when they are constructed and when their pumps are created.

The forecourt constructors and `CreatePump` are changing to take the pump settings as an explicit value, so every direct construction here needs one. Most of the other suites are moving from a `TempSettings` fixture to a shared quick-settings value from the support helpers (`QuickPumpSettings()`). Serial faults, the current-loop kit and the TCP tests all do this, and the bench uses its own equivalent. I'll use the same helper here so the loops here run with the same definition of "quick" as those suites and no copy of sleep and time-out numbers ends up in this file.

I can't simply swap `TempSettings` for the value in this file, because the loader still builds loops itself. Those loops probably still get their pump timing from the settings file, or at least from something the test cannot pass in. So `Short_settings` keeps the file and also gains a `pumps` member initialised from the helper. Tests reach it as `short_settings.pumps`. I'm also rewriting the struct's comment to say that it covers both cases: the file for loaded loops, and a value for loops the test constructs.

Every direct construction needs the value: the round-trip Zarn loop and its two pumps, the decimals test, the disconnected-pump test with one loop of each protocol, the TCP test (which still depends on the file for line pacing), and the mixed-loops test. The mixed-loops test includes `third`, a loop with no pumps, and it still needs the value for its constructor. Less obvious spots are the `probe` in the unopenable-port test, which exists only to capture the `Gallion_error` text and must still compile with the new signature, and the loop in the atomic-save test. The value is const and built once per test, so passing it by reference to several loops and pumps is fine. Whether the constructor copies it or keeps a reference still needs a look. If it keeps a reference, the member has to outlive the loops, and it does here because `short_settings` is declared before them.

There is a subtle point about what the saved file records. If pump timing is no longer read per pump from the settings file, whatever the loader uses comes from elsewhere. The tests here check identities, totals, decimals, filters, automation and pacing, not pump sleep, so their assertions should hold unchanged. The TCP test in particular still expects pacing to come from the settings file, and I keep the file partly for that reason.

The tests should pin down that loops built with the explicit value behave exactly as before. Round trips must reproduce pumps, totals and settings. Disconnected pumps must stay silent after loading. The missing port must still leave only its own loop out, with the same error text. The loaded loops must keep running fast because the settings file is still in place. If any of these slows down or times out, the likely cause is a loop that missed the quick value or lost its settings file.